The help now opens at the page a dialog asks for, centred on the main window, and paths on the Paths page can be changed in place with F2. The documentation and release notes need screenshots of both, taken under any locale, but the screenshot program cannot produce them. Picturing the help means opening it by hand. The Paths picture needs the inline editor open. Two new pictures are wanted: the masks help page scrolled to its examples beside the main window, and a selected path being edited in place. Each must come out the same on every run.

The picture program is a set of gtest cases under the Pictures fixture. Each one sets up a window, waits for events and calls Save on a screen rectangle, and the header comment lists the command line for each picture. What it can picture today ends with the keep-rules page, the keep reasons and the list after hard links. Nothing reaches the help window or the in-place editing on the Paths page, because until now neither had a way to be driven from code. The app now has ShowHelpPage and GetHelpController, and CPathsPage now has EditInPlace and PathList, so both can be reached.

For the help picture I make the main frame 1000 by 700 at the origin and open "masks.html" through ShowHelpPage, the same route a dialog's Help button takes. I then set the help frame to 780 by 680 at x 110. That is taller than its first size and keeps it centred on the main window, since 110 plus half of 780 is 500. I reach the html window through the controller's help window, let events run, and load the opened page again with "#examples" so the examples are in view. I save the union of the two frames' rectangles so the shot shows how the help sits over the app. I end with CloseHelp so later cases don't inherit an open help frame. I drive it through the app, not by building a wxHtmlHelpController in the test, because the placement on the main frame lives in the app's controller. A bare controller would not picture what users see. The book comes from the installed or built folder, so the test should assert that ShowHelpPage succeeds rather than produce an empty shot.

For the Paths picture I build a COptionsSheet on the frame. I copy in options with a mixed set of paths: a CJK folder, the local-disk keyword and a server. I add a mask with an exclusion so the page looks lived-in. I select and focus row 0 through the list control and call EditInPlace, not a synthetic F2. The keyboard route already has its own test, and for a picture the direct call is steadier. I put a longer value in the editor with ChangeValue and move the caret to the end, then save the sheet's rectangle.

The ending matters. The typed folder probably does not exist on the machine taking the picture. Committing the edit would send it through the same check as an added path and could bring up a refusal. So I end the edit with EndEditLabel(true), cancelling it, and hide the sheet. The editor must be asserted non-null first. EditInPlace returns nullptr when nothing is selected, which would mean the selection did not take.

Beyond the two tests, the file needs the wx html help, help window, html window, list control and text control headers, plus the app and paths-page headers. The top comment gains the two filter lines. These cases only produce pictures. They should pin down that the help opens at a named page, that the frame can be found and placed, and that a selected path yields an in-place editor. The checks that a change is validated belong to the path tests elsewhere.